Picture downloads always run at a fixed number of connections per worker, with no way to lower it for a server that copes badly with parallel requests. I want a `connections` key under `[DL_PIC]` in the options file, from 1 to 6. When it is absent or bad, the current behaviour should stay.

Today loadOptions reads `download`, `taobao_only` and `fall` from `[DL_PIC]` and nothing about connections. The Options struct is getting a pictureConnections field that defaults to the maximum, so I only need to fill it in while loading. I won't call std::stoi on the raw text, because it throws on non-numeric text and on overflow. I'll accept only a non-empty run of up to six digits, which keeps stoi in range, and clamp that to the range 1 to the maximum. Anything else falls back to the default. So "-2", "abc", an empty value and a huge number all give the maximum, while "0" becomes 1 and "64" comes down to the maximum.

The test expects " 3 " to read as 3. That probably relies on the reader trimming values, and I still need to confirm it does. The configuration page has no control for this value, so saveOptions has to leave the key exactly as written rather than writing the stored value. I need to check what the save path does with keys it doesn't know. The tests should cover every one of these parse cases and show that a save keeps `connections=1` even after the store has been changed.